The iapflash command has no way to report its version. Users and bug reports need one. The usage text also shows whatever path the program was run from instead of the name "iapflash". That makes the help output, and any manual page built from it, inconsistent. Add a version option and make the usage show a fixed program name.

Right now main builds the CLI::App with only a description string. CLI11 then takes the program name from argv[0] when it prints usage. So the usage line carries the invocation path, such as a build directory or an absolute install path, and a manual page generated from that help text inherits the same noise. Passing "iapflash" as the second constructor argument pins the name. There is also no version flag at all, so I add one through set_version_flag with "--version" and the text "iapflash " followed by IAPFLASH_VERSION_TEXT. That text comes from a header, iapflash_version.h, which the build system probably needs to generate. I still need to check how the CMake configuration produces it and make sure its include directory reaches this target.

require_subcommand(1) stays as it is. I need to confirm that CLI11 handles --version before it enforces the subcommand requirement, so that "iapflash --version" on its own prints and exits successfully. A test should run that and check both the exit status and that the output starts with "iapflash ". It should also check that --help shows "iapflash" in the usage line, whatever path was used to run the binary.